The native code path for formulas needs sin(t) and cos(t) to give exactly the same results as the interpreter. They must agree for every argument size and in every quadrant, including values next to multiples of pi/4 and values around 2^20, where the sine's own argument reduction stops. The native code is worth nothing for curve drawing if it ever disagrees with the interpreter, so the tests have to show that it never does.

The native emitter is getting its own x87 sequence for sine and cosine. It reduces the argument by pi/2 with a rounded quotient and follows the interpreter's ExtendedSine. Agreement is most likely to break at the boundaries. One is where the quotient's rounding or the quadrant changes, which is near multiples of pi/4. The other is where the own reduction gives way to another path, at 2^20. So I am adding 2^20, the value just below it and -2^20 to SpecialInputs. That way the existing random-formula comparison also exercises those edges.

I am also writing a dedicated test that compiles "sin(t)" and "cos(t)" once and runs 20000 seeded samples through ExpectSame. Even-numbered samples take a random full-mantissa value scaled over a wide range of binary exponents. Odd-numbered samples take the neighbour toward zero of k·pi/4 for k below 4000. Each sample is randomly negated. A fixed mt19937_64 seed keeps failures reproducible. The test stops at the first failure to keep the output short. The behaviour for NaN, infinity and the sign of zero belongs in the guard tests, not here.